The soak test and the screen-shapes test each keep their own list of keys a player might press, plus their own code for letting everything go and for feeding random input, and the two have drifted apart. The screen-shapes copy never presses Escape or two of the pad buttons, never moves the stick, and leaves the pointer where it was on release. Both tests should drive the games with the same player input.

Today the soak test has its own kKeys (19 codes, Escape included), a ReleaseAll that clears the keys, centres the stick and puts the pointer at 320, 240, and an inline random step that only rarely passes Escape through (1 in 8) and then moves the pointer and stick. The screen-shapes test has a shorter kKeys with no 27, 258 or 259, and a random step that only sets one key and the pointer. Its release clears keys and stick but not the pointer. Nothing in either test explains these differences. I'll move the key table and both helpers into the shared soak header, next to RegisterSoakPlan and SoakNext, since both tests already include it. Making one test include the other isn't an option. The header now calls headless::SetKey, SetJoy and SetMouse, so I need to check it includes their declarations. That probably means screen-shapes no longer needs the monitor include itself.

For the soak test the order of SoakNext draws stays exactly the same, so its runs should not change. Screen-shapes now draws more random numbers per step and sometimes presses Escape. It already resets m_Paused every update, so a pause won't stall it, but its runs will follow a different path. The test that matters is that both suites still reach game over and stay within their limits under the shared input.